The add-position and close-position dialogs use a date spinner. It silently moves a typed day to another one: an impossible day like 31/02/2021 is adjusted, and a typed value it cannot read is not refused. A position can then be noted with the wrong date. These fields should keep the day exactly as typed. They should refuse a text that is no day, and say why, the same way the main window's end date already does.

Today the main window's end-date field is a TDateBox, a QLineEdit that keeps the text as typed. TMainForm::EndDateError builds its own "Date de fin invalide : … (attendu JJ/MM/AAAA)" message when Date() is invalid. The purchase and sale dialogs still use QDateEdit, which adjusts what is typed, so an impossible day never reaches our checks. I want both dialogs on TDateBox. Copying the message-building into three forms would drift, so the box itself should produce it: InvalidDayText(field) returns the message or an empty string, and Day(field) throws EFinanceError with it or returns a TDateTime. That is why the header now needs core/Core.h. EndDateError should use InvalidDayText before its future-day check. The dialogs call Day() and connect textChanged instead of dateChanged.

Edge cases: "31/02/2021" and "22022021" must be refused with the typed text echoed and trimmed. "2/2/2021" must be accepted and noted as 2 February 2021. A test should check the dialog message and that it stays open, and that nothing is written to the journal.